When a serial port fails to open, the path of the device and the group that owns it reach the permission hint as a single string with a tab in the middle, or as a bare path when the group is unknown. Every consumer has to split that string itself, and a stray tab anywhere would silently shift the meaning. I want the failure detail to carry the path and the owning group as separate values, on every platform and in every test double, with the messages users see staying the same.

Today `lastOpenDetail()` returns a `std::string`. On POSIX, `permissionDetail` builds "path\tgroup", or "path\tgid" when the group name can't be resolved, or just the path when `stat` fails. Busy and Settings failures store the path alone. On Windows the detail is always the path. Whatever prints the "join group dialout" hint then has to decode that tab-separated format, so the format is an implicit contract spread across the code. I'll replace it with a small structured detail type holding a path and a group, where an empty group means unknown. A brace-initialised `{}` gives the empty detail for NotFound.

I considered keeping the string and adding a parsing helper. That would leave the encoding in place and still allow mistakes when paths contain odd characters. A two-field aggregate is simpler and lets `{path, {}}` express "no group" directly. The type has to change in several places at once: the `SerialPort` virtual, the POSIX and Windows implementations and their `detail_` members, `openLineDevice` and its declaration, the forwarding wrapper, the simulator, and every fake port in the tests. The code that turns the detail into the "нет прав на порт; вступите в группу …" and "Нет доступа к порту …" lines also has to read the fields instead of splitting on a tab. I still need to look at exactly where that happens.

The tests should pin the outputs down unchanged. In this CLI test, `RefusingPort` should take the structured detail. The permission case should give path /dev/ttyUSB0 with group dialout and still produce the dialout advice. The busy case should give /dev/ttyUSB1 with an empty group and still say the port is busy. In the connection tests, PermissionDenied with an empty group should fall back to the generic "проверьте права доступа" line.